The terminal front end has a "DOS 모드" toggle in its command table, but nothing on the command key reaches it, so DOS mode can't be used there. Pressing the command key then "x" should open the built-in DOS shell. Its prompt should sit in the status-line input line and its output on screen, long output should page, and nothing typed in it should reach the host.

Today runCommandId in the tty front end handles commands such as Participants by forwarding to chat_, but it has no case for Cmd::DosMode. The command table entry for DosMode also has no key letter, so the command key never reaches it. I'm adding a shell object next to chat_. It shares the chat input line and is built in EnableDosMode after EnableChat, since it needs *chatLine_. RunTtyProgram calls it. The new case follows the chat pattern: return false when shell_ is null, otherwise call ToggleDosMode. Detach resets shell_ along with the other parts. The table gains 'x' and the alias "도스".

The end-to-end test should cover several things. Command key then "x" shows "C:\>" in the status line and the "반트라 도스 98" banner on screen. "d:" changes the prompt to "D:\>". A long file pauses at the "계속하려면 엔터를 누르십시오." question. "exit" closes the line. Command key then "x" toggles it both ways while the line is open. Afterwards, typed text reaches the host again.